The helper that reads a token's expiry is called `token_life`, a name that does not say what it derives or what it derives it from. Start-up also builds the token provider inline with `make_shared`, and the HTTP client field `signin` is used for the token refresh as well. The names should match what each thing does, so the setup code reads clearly.

Today `token_life` takes the token, the optional answer date and the current UTC time, and returns a `TokenLife` kind plus a usable duration. Its name says nothing about where that life comes from, so I'm renaming it `expiry_from_token`. The signature and body stay the same. The call in `TokenProvider::get_access_token` and the table-driven `TokenClaims` test both need the new name. The test cases themselves do not change: the valid rows still check `usable`, and the extreme claims still cap at 24 hours.

In start-up, `make_session` calls `std::make_shared<auth::TokenProvider>` directly. I'd rather have a named factory in the auth header, with a comment saying start-up makes and shares the provider in its signed-in state with nothing cached. The `HttpClients::signin` field feeds both the provider's client getter and `make_auth_deps`, so I'm renaming it `shared_http_client` to show that it is shared. A plain rename is enough here. The existing tests cover behaviour, so they only need to compile against the new names.